The app names the current database in three places (the status bar, the "database busy" message and the "waiting for database" splash), and they disagree. The splash shows only a file path, even for a server database. The busy message can show a relative path. We want every place to show the same name: a server as host:port/database, a file by its full path, and nothing when the connection string can't be read.

Each place builds its own name today. The status bar calls qtmv::daily::databaseShownName, which returns host:port/database for a server and otherwise makes the Data Source absolute. The busy message in the startup code has its own databaseNamed, which does the same server check but uses dataSourceOf as is, so a relative path stays relative and a malformed string can throw out of notDoneText. The waiting splash calls dataSourceOf directly, catches errors, and never considers a server at all. Rather than patch the two copies, I'll move the daily version down into jet, next to dataSourceOf, where all three callers can reach it. Then I'll delete databaseNamed and the daily declaration, and point the status bar, the splash and notDoneText at jet::databaseShownName. The Postgres.h include in the startup file then looks unneeded.

I'll widen the try block to cover serverAddressOf as well as dataSourceOf, so any jet::Error yields "". If std::filesystem::absolute fails, the raw path is returned. The test moves beside the other connection-string tests. It should pin down these cases:
- A Postgres string gives db1:5433/qtmv.
- An unquoted semicolon cuts the path at "/srv/a".
- A quoted path keeps its semicolon.
- A bare QTMV.mdb resolves against current_path.
- "Provider=x" gives "".
- An unclosed quote gives "" instead of throwing.